In the help message dialog, the "Show this message every time" check box can look wrong when the system face or style differs from the one the dialog was designed with. Its indicator can be out of proportion to the short box, and its caption can still be clipped. The check box should look the way it was designed, and its caption should show in full. It should also behave the same way as the other dialogs' check boxes and captions.

Right now the constructor places showAgainBox in twips. If its sizeHint is wider than the placed width, it widens the box, capped at std::min of the hint and the dialog width minus the box's x minus 2. That cap can still cut off the caption. The box also keeps whatever indicator size the platform style picks, which may be taller than the box. OptionsDialog has its own copy of the same widening logic, so the two have drifted. The same problem of fitting captions also shows up in the about box.

I'll drop the local widening and the <algorithm> include. Instead I'll apply DesignStyle to the check box, so the indicator stays no taller than the box. Then I'll call the shared fitCaptions(this) once the controls are placed, so every dialog fits captions by one rule. fitCaptions has to run after placeInTwips, or it will size against stale geometry. A test should check that the caption's sizeHint fits inside the final width, or that fitCaptions' documented limit applies. It should also check that the indicator height never exceeds the box height.